The settings store does not work yet. Every read returns the caller's default and every write, delete or list update does nothing. So the program never remembers anything, the Landmarks folder chosen at first start among them, and the settings file is looked for in the working folder rather than beside the program. Settings should be read from and written to a real INI file next to the executable. Sections and keys should match without regard to letter case. Hand edits, comments and line endings should survive a write. When a write fails, the user should see "Unable to write to <path>".

Right now `SettingsStore` is a set of stubs. `readString` returns `defaultValue`, `readList` returns an empty vector, and `writeString`, `deleteKey`, `eraseSection` and `writeList` have empty bodies. `defaultSettingsPath` returns the bare "korvland.INI", which resolves against the working folder. Because of this, start-up asks for the folder every time and loses the answer. The start-up tests expect a value stored as "[Settings]\nStartDir=" to be read back through "settings"/"startdir". They also expect a stored folder to be used without the file being rewritten.

I will keep the file as a list of its lines, each tagged as a section header, an entry or something else, and keep each line's original text. A write then changes only the lines it has to, so comments, blank lines, odd lines and key order stay as they are. Rebuilding a map of sections and keys and serialising it again would be simpler, but it would discard all of that. The line end is taken from the first line break, and the file is written back with that same line end.

The reading rules need to be pinned down. Names are trimmed of blanks and compared case-insensitively in ASCII. A value loses its surrounding blanks and one pair of matching quotes. The writer therefore quotes any value that would not read back the same otherwise. Entries that come before the first section belong to no section. A key may appear more than once, and the first match wins. When a key is set, its later duplicates in that section are removed. A new key goes after the last entry of the first section with that name, and a missing section is appended at the end of the file. Values read back are cut to 2047 characters. `readList` stops at the first missing or empty numbered key.

Failures are the tricky part. A read of a file that cannot be opened just yields defaults. A write, however, must not overwrite an existing file that it failed to read. So before writing I start from empty only when `access` reports ENOENT, and otherwise throw a `UserError` with "Unable to write to " plus the path. The write itself goes through `replaceFileAtomically`, and its failure becomes the same message. `deleteKey` swallows errors, since a leftover key does no harm. `eraseSection` passes them on. Names that could not be found again after writing are refused before the file is touched: section names containing a line break or ']' or surrounding blanks, and key names containing '=', line breaks, surrounding blanks or a leading '[', ';' or '#'. Values containing line breaks are refused too. `writeList` erases the section and writes the new entries in one replacement, so the file is never left half done.

For `defaultSettingsPath` I resolve /proc/self/exe and put the INI file beside it. If that lookup fails, it falls back to the old relative name. That lookup only helps on Linux, and the chooser code already handles a Windows case, so the other platforms probably still need a look.

Tests should cover several things: a case-insensitive read; a write into a hand-edited file that keeps its comments, order and CRLF; the quoting round trip for values with blanks or quotes; duplicate keys being collapsed on write; the length cut on read; a missing file being created while an unreadable existing one is left untouched and reported; a missing parent folder producing the "Unable to write to" error; `writeList` replacing a longer old list; and a reader that stops at an empty entry. A test should also confirm that reading never rewrites the file.